The transparent-module dialog falls short of the accessibility standard the other editor dialogs meet. Port readouts are plain labels, and a shortened line list on the lines button hides the full list from assistive technology. The dialog should pass the shared accessibility checks, and its tests should keep working.

The module-slot test reads the TB_Port_0 and TB_Port_2 readouts through h.label and expects "PORTB", "2001" and "2004". These readouts are moving away from plain labels, probably to value widgets that assistive tools announce as values. Because the widget kind changes, h.label is no longer the right accessor. I switch those three reads to h.value and keep the expected text and the comment about slots following the streams' order. I do not weaken the comparisons. The test should still prove that the slot order and the port text after each editor apply stay the same.

Alongside this, frmTransparent joins the shared dialog table: one plain row, and one row for high capacity on a serial port, where line numbers 0x001FFF00 force the several-lines path. It leaves the older ad hoc accessibility loop. For that path, the B_Lines caption and accessible name now use the shortened linesCaption. The full list goes into both the tooltip and the accessible description, so nothing is lost. The label-versus-value helpers in the harness still need a look to confirm that h.value finds the new widget kind.